Several source files do not match the project's formatting settings. Short templates, calls and statements are split over lines that would fit within the column limit, and some include and using lists are out of order. Reformat the code to the configured style so that the formatter reports nothing and later diffs show only real changes.

In this file the `Place` helper has its template header on a line of its own. Inside `TForm4::createEditorTab`, the `Place` call that creates each `QToolButton` is wrapped onto two lines. Both fit on one line under the wider column limit the project probably uses now, and the formatter collapses them. The other files have the same kind of drift: short if-bodies joined onto their conditions, empty constructor bodies written as `{}`, includes and using-declarations sorted, and long argument lists rewrapped. I'll run the formatter over the files rather than editing by hand, so every file ends up consistent with the same configuration.

Nothing changes in behaviour here. Every `Place` call keeps its control, object name and `QRect` geometry, and the button text stays the same. The thing to check is that only whitespace and line breaks change. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.